Test fixtures each reset process-wide singletons by hand in SetUp and TearDown: the main screen, current device, shared application, appearance, clock and user defaults. The lists drift between files and are easy to get wrong. Every test should begin and end with clean global state, reliably, without each fixture repeating that bookkeeping.

Right now this WebView fixture already holds a qmtest::GlobalStateGuard, declared first so it is built first and destroyed last. Even so, SetUp still calls Screen::resetMain(), and TearDown calls pf::Clock::setCurrent(nullptr) and then Screen::resetMain() again. Those calls duplicate the guard's job, and they repeat in a slightly different mix in every other fixture. I am letting the guard own all of this instead of writing a shared base fixture with a reset list, because a member destroyed last runs its cleanup after the fixture's TearDown and after other members are gone. That ordering is hard to get right by hand.

Some fixtures here depend on this. They still install a clock in SetUp and call Screen::main() right away, so the guard must have already reset the globals before SetUp. I should confirm it also covers Device, Application, Appearance and UserDefaults, since other fixtures drop those resets too. Fixtures that lack the guard get it as a member. A test should show that state changed in one test does not leak into the next.